When the keyboard appears while the phone verification screen sits in the securities popover on top of the chooser, the popover should shrink and then return to full size when the keyboard hides. Today the verification screen keeps its size, so the resize does not reach the screen on top and the keyboard probably covers part of it.

SecuritiesViewController observes the keyboard notifications and reacts through resize(gfx::Size). That method sets its own content size in the popover and lays out m_tableView. It never touches a controller pushed over it. When PhoneRegViewController is on top of the navigation stack, it keeps its old content size while the keyboard shows. The popover seems to size itself from the top screen, so it does not shrink.

I'll have resize pass the size on to navigationController()->top() when a navigation controller exists and its top is not the chooser itself. I'd rather keep this in the one place that already handles the keyboard than make every pushed screen watch the notifications on its own. The check that top differs from this avoids setting the size twice. A chooser with no navigation controller should still work as it does now. The test posts KeyboardHost's will-show notification and expects the verification screen to report {320, 275}. It then posts will-hide and expects {320, 500}, so both directions are pinned down.